The update fault test carries its own copies of helpers and expectations that the shared update harness is now meant to own. It keeps a local Texts alias, a switch that names each fault, private success and failure message lists, and it scripts retry refusals through a per-answer queue. It also reads the harness's call log directly to see whether the restart has been sent. The suite should rely on the harness's common expected messages and its simpler retry scripting, so that every update test agrees on one wording and one way of answering the retry question, with no change to what is tested.

Right now the fault test defines a `Texts` alias at the top. It has a `faultName` switch that turns each `Fault` into a string for the `SCOPED_TRACE` and for the parameterised test names. It also has two member functions, `success()` and `failure()`, that hard-code the English completion and abort messages. It compares these against `ui.messageTexts()`. It refuses a retry by setting `ui.retryAnswers = {false}` and allows retries again by clearing that deque. Inside the write hook it checks whether the restart has happened with `calls.at(0).count(L"restartSystem")`.

The harness is changing underneath this. `RecordingUi` now keeps `messages` as plain wide strings, so `messageTexts()` is no longer the way to read them. The harness provides `QrTest::Texts`, `kUpdateDone` and `kUpdateFailed`, which carry exactly the two strings this file spells out. `retryAnswers` is replaced by an integer `retries`, meaning how many retry questions are answered before the first Cancel, with a default of 1000. The controller test already uses a `count(...)` helper on the run instead of indexing `calls`. So this file has to follow along or it will not compile, and keeping private copies of the messages would only let them drift from the shared ones.

For the messages, I compare `ui.messages` straight against `QrTest::kUpdateDone` or `QrTest::kUpdateFailed` everywhere, and I drop the local alias and the two helpers. The retry scripting maps one to one. `{false}` becomes `retries = 0`, which means the first question is answered with Cancel and keeps the comment about giving up at the first question. Clearing the deque, which used to mean retry forever, becomes `retries = 1000`, the harness default. I set it explicitly rather than relying on the default, because the same `ui` object is reused across steps within one test.

Inside the write lambda, a bare `count` would resolve to the local `Count count` that is being incremented. So I write `this->count(L"restartSystem")` to reach the harness member. I need to check that the one-argument form of `count` looks at the same display as `calls.at(0)` did. It probably defaults to the first one, but it needs a look.

For the fault names I could keep the switch. A short array indexed by the enum value is enough, though, because `Fault` is a plain enum class whose values start at zero in declaration order. The cost is that the array must stay in the same order as the enum. With four values listed on the lines just above, I accept that. Both the trace and the `INSTANTIATE_TEST_SUITE_P` name generator index the array with `static_cast<int>`. The generated test names have to stay identical, so any filters on the suite keep working.

Behaviour should not change: the same steps, the same outcomes and the same message expectations. The real check is that both the parameterised suite and `ARefusalAtEachConfirmationNeverLeavesAPartialSuccess` still compile and pass against the new harness. In particular, `retries = 0` has to produce exactly the single failure message, with no extra box. Every recovery run after a fault has to still show only the completion message. If any fault's step reports more messages than before, that points to a mismatch in how `retries` counts questions, not to a product change.